When a page is written, stale temporary files left by an earlier interrupted write are cleared from the folder. They are recognised by a name of the form "page.html.qm" plus one to thirteen lowercase letters or digits plus ".part". That is loose enough that a user's own file, such as "site.qmp.qmabc.part", can be taken for a leftover and deleted. Only names the program itself could have made should ever be removed. The temporary name should carry a marker users do not type and have one fixed length, and the tests should show that near misses survive.

Today the leftover check accepts any name made of the target's name, then ".qm", then between one and thirteen lowercase letters or digits, then ".part". The existing tests count "p1.html.qm1.part" and "p5.html.qm7q.part" as leftovers, and they treat "site.qmp.qm12345678901234.part", fourteen characters long, as a look-alike. So the variable part has no fixed length. A short lowercase tail such as "abc" or "old" is something a person could easily write by hand, so the current rule can delete a user's file just because the name fits.

I want the temporary name to say clearly that the program made it. It should have a "~" after ".qm" and then exactly thirteen characters from lowercase letters and digits. Thirteen base-36 digits is probably enough to hold a 64-bit random or counter value zero-padded to full width. I still need to check that the name generator pads every time, because a name shorter than thirteen characters would no longer count as a leftover and would pile up. I prefer a fixed width with a marker over just tightening the character set or raising the minimum length. A fixed width turns the check into one exact shape with no range to get wrong. The "~" also makes any name from the old form, such as "site.qmp.qmabc.part", fail the check outright. Names already on disk from the old form are then left in place, and I accept that as the cautious direction.

The tests need to name everything in the new shape. In the test that places odd things under leftover-style names, the directory, the symlink and the hard link become "site.qmp.qm~0000000000dir.part", "site.qmp.qm~000000000link.part" and "site.qmp.qm~000000000hard.part". These are valid in form, so the test still shows that only regular files the program could have made are removed, and that a directory, a link or a file with more than one name is left alone. The look-alike list has to cover each way a name can miss by one step. That means an empty tail after "~", uppercase letters, a trailing ".bak", a dash inside the tail, fourteen characters, twelve characters, another page's prefix, an extra leading letter, a missing ".part", and the old form with no tilde. Each of these must still read back as the user's bytes after the commit, and the folder listing must not change.

In the batched-write test, the leftovers become "p0.html.qm~0000000000abc.part", "p1.html.qm~0000000000001.part", "p1.html.qm~0000000000zz9.part" and "p5.html.qm~000000000007q.part". Those keep their old tails but are padded to thirteen characters. The look-alikes gain the uppercase form, the bare "~", a ".bak" variant and the old untilded name. The file in the subfolder and the later "new" leftover for p5 also take the new shape. Otherwise they would quietly stop being leftovers, and the checks that they vanish would fail for the wrong reason.

The rest of the batched test has to stay as it is. The folder is read once per folder inside a batch. The p5 leftover survives until p5 itself is written. Outside a batch, every write reads its folder again. Every look-alike still holds the user's bytes at the end. Only the names change, not the counts or the order of steps.

Beyond this test file, the code that creates the temporary name and the code that matches leftovers must agree on the new shape. Any other tests or documents that spell out ".qm…part" names probably need the same update.